When LPT1 is a CUPS queue, every document goes to it as one raw job. A queue that has a text filter then prints the code-page-437 bytes without any layout. Page breaks do not fall on the document's pages, long lines wrap, and a trailing form feed leaves a blank sheet. The program also never learns whether the spooler accepted a job or later refused it. I want each document printed as text that is laid out one document page per sheet, with raw output still available when asked for. I also want each job followed until the queue takes or refuses it, and refused documents reported.

Right now the header says the port sends each document as one raw job and asks for the status byte live. OpenCupsPrinter takes the destination as a bare queue name, and an empty name means the default destination. There is no way to choose a format. For a text queue, the filter applies its own defaults to bytes it cannot read properly. It wraps at its own width and paginates at its own length, so the document's form feeds and line lengths do not line up with sheets.

I'll widen the destination string to "QUEUE" or "QUEUE?format=text|raw|auto". Parsing it returns an error reason instead of guessing. Auto chooses text unless the queue is raw or has no text filter. A destination that fails to parse behaves like an unreachable queue: the status reads 8 and writes fail with that reason. The port's constructor can take that reason up front. I'll keep the layout maths as free functions in the header so it can be tested without a server. TextJobOptions converts the media size and margins from hundredths of a millimetre to points and turns wrapping off. It then picks lines and characters per inch so that the page length plus two lines, and the widest line, fit the printable area. The values should be rounded up to a tenth so that the requested count always fits.

The text stream has two edge cases. Code page 437 has to become UTF-8 unless the scan has already decided the document is UTF-8. A CR LF right after a form feed must be held back until more bytes arrive, because at the end of the job it would start an empty sheet.

Other parts have to change along with this. PrinterPort needs the document layout, a control-write path that a text port can drop so the filter does not print buffer-cancel bytes, and a way to await unconfirmed jobs at close. The scan records the document's encoding in RunState. Tests should pin down destination parsing and its error texts, the option values for a known media size, the rounding near whole tenths, cp437 conversion across calls, and a held CR LF that is dropped at the end of a job but kept when more text follows.